When the KIVO tool finishes successfully but prints warnings on standard error, for example while importing or exporting an archive, the program drops that output entirely. The user only hears about the tool's messages when it fails. The warnings should be kept after a successful run so the callers can pass them on to the user. Also, file paths in the tool's messages can contain any character, and today they can come out garbled.

Right now CheckProcessResult looks only at the exit code. On 0 it returns true without reading standard error, so anything KIVO wrote there is lost. On failure it reads stderr with QString::fromLatin1 and shows it in an Information dialog. Because the tools write UTF-8, any non-Latin-1 path in a message shows up as mojibake. A success-only dialog inside the runner is not the right fix, because the runner can't know whether the caller wants to show the text, merge it with other output, or ignore it. So I'll pass a QString &warnings out through CheckProcessResult, RunTool and RunImport. The SFX and Stream process callers already hand over a warnings member.

I'll read stderr once, decode it as UTF-8, and use that one string for both outcomes. On success it goes into warnings with trailing '\n' and '\r' characters chopped off, so a plain "tool ended with a newline" counts as empty and a trailing Windows line ending doesn't leave a stray carriage return. RunTool clears warnings first thing. That way every early return inside RunTool, such as a failure to start or a cancel, leaves it empty and stale text from a previous run can't leak through. The header comments need to state that warnings is empty unless the tool exited with 0.

Tests should cover several cases. A tool that exits 0 with UTF-8 text on stderr should produce those exact characters with trailing CR/LF stripped. A tool that exits 0 with no output should give an empty string. A non-zero exit should leave warnings empty even if the string held text before the call. Whether the callers actually show the warnings to the user still needs a look.